There is no way to ask a running game server what it is doing. Users and scripts want to see a server's name, map, game type, limits and players from the command line, as a table or as JSON. A test should also be able to confirm that a launched slot took effect.

The platform header offers process, output and registry helpers, but nothing that talks to the network. A status command needs one request-and-reply exchange with an id Tech 3 server over UDP, and that is a socket matter that differs between Windows and POSIX. So it belongs beside readMachineRegistry as a platform function. The alternative is raw sockets inside the query or CLI code, and that would spread platform code around. I'll declare udpExchange: send one datagram to host:port, then collect the replies that come from that same address within the timeout. Long answers can arrive as several datagrams, so after the first reply it should wait a little longer. It returns a vector of strings and an error string that explains an empty result.

Retries stay with the caller. The CLI tries twice with a one-second timeout each, because a datagram can be lost. Both platform implementations still need writing. They should ignore packets from any other sender and should not hang on an unresolvable host. Tests should cover a reply that comes in time, silence ending in the reason text, and the engine test's real getstatus and rcon round trip.